The lane kernels run only in 16-byte registers (SSE2) or 32-byte registers (AVX2). Machines with AVX-512 get nothing from their wider registers, and the code assumes x86 throughout, so it does not build cleanly for aarch64 with NEON. I want the smoothing and Sobel kernels, and any other kernel where it measurably helps, to use 64-byte registers on processors that have them. Kernels that are slower there should stay on AVX2. The 16-byte path should also build on aarch64. Results must stay bit-identical, and nothing may be read or written past a row's end.

This file holds the smoothing and Sobel kernels. They are written once over generic vector types of B bytes and compiled for B = 16 and B = 32. MultiplyHigh takes the widened 32-bit product path under clang. Every other compiler gets the pmulhuw builtins, and the code uses only two sizes of those, 128 and 256 bits. That code includes immintrin.h unconditionally and assumes x86, so a GCC build on aarch64 reaches builtins that do not exist there. StoreBlocks writes its trailing partial block with a memcpy from a local vector. SmoothKernel allocates columnSums, spanSums and partial as three separate vectors with no alignment beyond what the allocator gives.

To let the dispatcher compile a kernel at B = 64, MultiplyHigh needs a 512-bit form. With GCC on x86-64 that is the masked pmulhuw512 builtin with an all-ones mask. I narrow the builtin branch to x86-64 with GCC and send everything else, including aarch64, down the generic widening path. That path is correct at any width, and clang still folds it into the one instruction. The immintrin.h include moves into the shared lanes header, guarded by __x86_64__, because GCC only declares these builtins when the intrinsics header is in scope.

The partial tail in StoreBlocks should go through StorePartialLanes<Step>. At 64 bytes under GCC that becomes one masked store instead of a spill and a memcpy, and elsewhere it is the same memcpy as before. The count handed over is count - c. The loop guarantees that value lies strictly between 0 and Step, which fits LaneMask's requirement of fewer than 64 lanes. The partial store writes only those bytes, so the rule of never writing past the row still holds.

Aligning the three sum buffers only starts to matter at 64 bytes. A block at a multiple of the lane width that starts off a line boundary spans two cache lines on every load and store. I allocate one vector, big enough for all three buffers plus kLineLanes extra elements. Then I offset the first buffer to the next 64-byte boundary and round each buffer's length up to a whole number of lines. That keeps the second and third buffers aligned too. The rounding only adds slack, so the existing padding for blocks that run past the end is preserved. The fill now covers columnSums through sumLength explicitly, as before, and spanSums and partial are still not cleared, also as before.

Each kernel has to tell the dispatcher whether the 64-byte build pays off, and smoothing and Sobel both declare kWideRegisterGain as true. Mark-cross and combine set it false. Replace-marks sets it true. The dispatcher in lanes.cpp reads the flag, and that dispatch code still needs a look to confirm it instantiates B = 64 only inside an AVX-512 function. I should also check that nothing else in this file hard-codes B as either 16 or 32, for example a helper selected with a plain else.

Tests should run both kernels on an AVX-512 machine and compare their output byte for byte with the AVX2 and baseline paths. The column counts should be chosen so the final partial block ranges from one byte to 63. Sobel's MultiplyHigh results must match exactly. Guard bytes placed after each row should stay untouched. Smoothing should be exercised both in strips and over the whole image, across several kernel sizes, so the rounded buffer lengths are covered. An aarch64 build should also be run through the same comparisons.